With network debugging above level 3, the byte dumps of what is sent and received show the values of passwords and other secret variables in plain text. Traces like these get pasted into bug reports and shared, so those values should appear as "***" instead, in both directions. The dump should otherwise read as it does today: printable bytes as they are, the rest as \xx, and a "..." when it is cut short.

Today `Dump` walks at most 256 raw bytes of each buffer. It keeps printable characters other than backslash, writes everything else as a two-digit hex escape, and adds "..." when `n` exceeds 256. It has no idea what the bytes mean, so a password variable's value goes into the trace like any other data. `Send` dumps the caller's plain buffer before deflating, and `Receive` dumps after inflating, so compression is not the obstacle: the bytes being dumped are already the message stream.

The hard part is that one variable can be split across calls. A name, its length field or its value may arrive in one `Send` or `Receive` and continue in the next. Checking each buffer on its own would miss a value that straddles two pieces. So the masking needs state that follows the whole stream, and it needs one instance per direction, because sends and receives interleave independently. I'll keep `sndMask_` and `rcvMask_` as members of `NetBuffer` and hand the right one to `Dump`. The masker does the rendering itself and returns whether it truncated. Because "***" changes the length of the output, the 256 limit now applies to rendered characters rather than input bytes. The byte count in the trace line stays `n`.

The same concern appears in the rpc variable trace, in error variable dumps and in database record traces. Those are handled alongside, with the rpc trace reading the whole body so that anything marking a message as secret is known before values are printed. Tests should check several things: a secret value split across two `Send` calls shows only "***", with no fragment of it in either line; the receive side does the same; non-secret data is still escaped as before; and "..." appears on long buffers.